The engine tests only ever exercise the local SQLite files. The engine can now keep a database on a PostgreSQL server instead, but the test helpers cannot point a test at that store. As a result, nothing checks that tables, rows and queries behave the same there. I want the same engine tests to run against both stores. A test on the server should build its tables and read them back through the server. When no test server is configured, the server variant should be skipped, or fail in CI.

Today the DbTest fixture always goes through DBEngine's single workspace. makeTable decides between opening and creating by checking whether the file exists in the temporary folder. raw reads the result by opening the SQLite file directly with sqlite3_open_v2, and rawExec runs statements on that file. On a server none of this holds: there is no file on disk to test for or to open. So the fixture needs its own server-backed workspace. I will give DbTest a useServer() that returns false when testServer() is empty. Otherwise it creates a ServerDb and a db::Workspace built from its config, and ws() returns that workspace whenever one exists.

In makeTable on the server, I cannot use QFile::exists. I will try openDatabase first and fall back to createDatabase when it throws an Error. For raw, the server's own reader takes a name, and I will pass the file's completeBaseName. That matches how the config maps "Conto_Cliente.mdb" to schema "Conto_Cliente". rawExec runs SQLite's dialect, so on the server it should fail loudly with an assertion rather than silently run against a missing file.

TearDown has to reset the server workspace before the ServerDb, so the connection closes before the database it points at goes away. Only then should it hand over to TempDirTest. The header also needs a parameterised DbBackendTest that switches to the server in SetUp, plus a ready() check so that subclasses stop early when the test was skipped or failed. The tests should cover both backends building a table, reading it back through raw, and skipping cleanly when no test server is configured.